The QQ plot's reference line is drawn from the frame's left edge to its right edge and relies on the surface's clip to stay inside the plot area. Some drawing surfaces do not clip, so the line spills past the plot bounds. It should always end within the plot area, and a test should hold that.

Today DrawQQPlot sets a clip and then draws the reference line from xAxis.Lo - g/xScale to xAxis.Hi + g/xScale. Those endpoints reach out to the frame edges, and nothing limits y, so a steep slope sends the line far above or below. The clip hides this on surfaces that honour SetClip, but not every surface does. The fix is to cut the segment myself. I start with x in [xAxis.Lo, xAxis.Hi]. When Slope is nonzero, I also narrow it to the x values where the line is inside [yAxis.Lo, yAxis.Hi], taking min and max because a negative slope swaps them. Then I draw only if x0 < x1 and both Slope and Intercept are finite. A zero slope keeps the full x span.

In the QQPlot test I find the Line call whose pen is PaletteColor(options.Colors[1], false). I assert that it exists and that each of its points lies within L.Left..L.Right and L.Top..L.Bottom, inclusive at the edges.